When a compound's time-event table holds more events than the compound record can keep, reading it back with MORVEX_WrapCopyTESectionToCmpdTE keeps the first ten. The rest are dropped silently. Users lose events without knowing it. The read-back should tell the user, in one message box, which events were left out: number, kind and time. It should stay quiet when everything fits.

Right now, reading back a table with twelve events gives a compound with timeEventCount of 10, and the last two are lost without a word. The record holds at most ten, so the cap itself is correct. What is missing is any notice. I want one message box when the table is larger than the record. It should name the compound ("Toluene"), state the limit of 10, give the count left out against the total in the table, and list each dropped event by its position, kind and time in minutes to four decimals. The wording I plan to pin is "Toluene keeps at most 10 time events: 2 of the 12 in the table were left out: event 11 (kind 0 at 5.0000 min), event 12 (kind 6 at 5.0100 min)." Listing the events, instead of only a count, lets the user find them in the method. Other report paths are getting the same kind of notice, for a reports file that fills up, so a message box fits the pattern.

The tests read win::script::MessageBoxLog, so the test file needs win/win_script.h. The ten-event test should assert exactly one box with that exact text. The four-event test, where the widths are too large to scale, should assert that no box appears, because all four fit. That guards against warning when nothing was dropped. The fixture probably has to clear the log between tests, and that still needs a look.